Our readers open data files (translations, notes, memos, word lists, verse text, reference positions, interlinear text) by path and trust whatever is there. A directory, FIFO or device at that path can block or read as garbage. All readers should refuse anything that isn't an ordinary file and report why.

Every reader does the same thing: build a QFile, call open(QIODevice::ReadOnly), and on success call readAll. QFile will open things that are not plain files. On Unix a directory fails to open, but a FIFO can block readAll indefinitely. Only MemoNote::showMemo guards this, with QFileInfo::isFile. In this file, readWhole opens its QFile and toggleOpen opens gd_ the same unchecked way. I'll put one helper, openForReading, in core/RegularFile.h. It should check the target first and then open read-only, with an optional out-parameter that explains a refusal. A shared helper means every call site gets the same rule. Patching each site with QFileInfo checks would be more scattered and easier to miss.

toggleOpen ignored open's result before and will still ignore the helper's, so it keeps its current behaviour. Most callers keep their messages. InterlinearText's readWhole uses the reason so a missing file still says " - not found!" and any other refusal says what is wrong. Tests should pass a directory and a FIFO to these readers and expect a clean failure rather than a hang. They should also check that a missing file keeps its old message.